The plot model reads a message and applies it to the series table in one step, so a caller can only feed it the latest message per sample. We need to be able to take every incoming record, each parsed the same way a tick parses one, and to report what all those records changed together as one result.

Right now `PlotModel::tick` calls `str_to_data` on the message and hands the data straight to `table_.update`. Parsing and applying are fused. So a caller that wants to apply each of several queued records has no way to parse without also sampling, and it gets one `TickResult` per record with nothing to combine them. I'll split `tick` into a public `parse` and a public `take`. Then `tick` is just `take(parse(...))`, and there stays exactly one way a record is read. The caller could call `str_to_data` itself, but that would let the parsing paths drift apart.

To combine results I'll give `TickResult` a `merge`. It appends the later `removed` ids, sums `added`, and ORs `sampled`. Merging in tick order keeps `removed` in the order things happened. I need to check that callers reading `removed` as "former series order" still cope with the ids from several ticks placed one after another. A test should pin down that `tick` behaves as before, and that merging two results concatenates, sums and ORs as expected.